The check-point helpers that break long loops into blocks currently live in the matrix-factorization code. Other numerics code cannot reach them without depending on that layer. Each caller also works out its own block size from a per-block budget, and some walk blocks by hand. I want this block-and-check machinery to be a general numerics facility with a clear namespace, so that any long loop can use it the same way. Its callers should move over with no change to results or to the order of evaluation.

Right now the Toeplitz min-separation core includes "matrix_factorization/check_points.hpp" and calls in_blocks, in_blocks_down and fold_in_blocks with no qualification. It runs three passes in loop order: prefix sums along each residue class, then the downward cap subtraction when k ≤ (n−1)/b, then the sum of squares. The BISR and BLT code compute rows_per_block from kCheckedBlock divided by the row cost and pass that in. The general bound walks blocks by hand through block_size and CheckedWork::add.

The helpers belong in numerics, so I am moving the header to "numerics/check_points.hpp" and putting the helpers in an interrupt namespace. Callers would then pass the cost of one item, such as p or count, rather than a precomputed row count. That keeps the budget arithmetic in one place and stops callers from each repeating the max-with-1 guard. In this file every call passes no cost argument, so only the include and the qualification change. The fold's lambda keeps the same summation order, so rounding is unchanged.

The other callers move too: the BISR passes, the BLT pair sums, and the general bound, where CheckedWork becomes interrupt::Meter and one add per loop, two per pass, replaces the per-block adds. Anything else still naming the old header needs a check. Tests should confirm the sensitivities match bit for bit on both the capped and uncapped paths, including small n, n == b, and k just past (n−1)/b. They should also confirm that check points still fire on long inputs.